The development server can be tied up by clients that misbehave. A handful of connections that open and then send nothing can keep a real request from being answered promptly. A request whose head never finishes, or whose head arrives one byte at a time, holds a worker far too long. A POST with a negative Content-Length leaves the server waiting for an absurd amount of body instead of refusing it. The server should answer or close such connections quickly, so that ordinary requests keep getting served and a stop stays prompt.

Right now the plain server is a stock httplib::Server with a ten-second read timeout. Each connection takes a worker from the default task queue. So a pile of silent sockets can use up the workers, and a request that never finishes its head, or trickles it in, holds a worker for as long as each read keeps arriving within the timeout. A Content-Length of -5 is read as an unsigned count near 2^64, so the server waits for that body instead of rejecting it.

I move the shared pieces into a connections header. It gives a plain server whose loop limits the whole head, not just each read, and uses keepAliveIdle while kept alive. It gives a growing pool set through new_task_queue, so silent sockets cannot starve real requests, and contentLengthIsValid. A pre-routing handler runs that check. On failure it answers 400 with a readable message and asks the plain server to close by setting Connection: close, unless the client already sent it. I drop the per-read timeout to two seconds. The TLS path keeps its own server type, but it gets the pool and the handler too. The keep-alive comment needs a note that the plain loop uses its own idle value.

The test should open raw sockets and measure how soon the server answers and closes. With 64 silent connections in front, a GET should still get 200 within a second. A negative Content-Length should get 400 within a second. An unfinished head should get 400 within three seconds. A head trickled at 150 ms per byte should be closed within three seconds.